When a PST attachment's data cannot be fully loaded, for example when memory is short, libpff can report a smaller size or no data at all, and it raises no error. The exporter then writes a message file that looks complete, but the attachment inside is truncated or empty, and nobody is told. Such messages should instead be reported as failed, with a reason that says the attachment could not be read. The same should happen when the attachment stream ends before all of its bytes are read. Silent data loss in an export matters more than a visible failure.

At present, ReadAttachmentData asks libpff for the attachment's data size and trusts the answer. Zero is treated as an empty attachment. The streaming source counts its position and records a failure only when a read errors out. On the writing side, the file counts as bad only when WriteMessageToDescriptor returns false. The attachment failure text is used purely as a nicer reason in that case. So a short or empty answer from libpff, which arrives with no error, produces a file that is wrong but looks successful.

I have two checks in mind. First, the mailbox records a size for the whole attachment object under tag 0x0E20. I plan to read that tag with Read32 and compare it to the data size. The recorded size also covers names and rendering properties, so the comparison needs slack. I'll allow twice the data size plus a 64 KiB allowance, and reject when the recorded size is larger than that. The reason text names both numbers, "only %1 of about %2 bytes could be read". A missing tag leaves the check off. Second, I'll give the source interface a readWhole() that is true only once some pass reached the exact end with no failure. It has to latch, because the writer may rewind and read again. The writer then fails the file whenever any source is not whole, even if WriteMessageToDescriptor succeeded. The reason is the recorded failure, or "its data ended early" when there is none. Other implementations of the interface probably need readWhole too, and that still needs a look.

Tests should pin down several cases. A recorded size far above the data size, including a data size of zero, must be rejected. A recorded size within the allowance must pass. A stream that stops short must make the file fail even when the write itself reports success. Rewinding after a full read must still count as whole.